The editor has no undo or redo. One slip of the brush on the zoomed sheet cannot be taken back. Add undo and redo to the Edit menu. A whole drag on the zoom view, from press to release, should come back as a single step, not pixel by pixel.

Right now Image1MouseDown and Image1MouseMove paint straight onto the sheet through Apply. Nothing records where a stroke begins or ends, and Image1 has no mouse-up handler. The form's MouseUp only drops the capture and delivers nothing, so I have to make it forward the release to the captured image, with coordinates relative to that image. For the history, a drag's writes should group until the button is released. The simplest way is to close the current step on the press and again on the release. A DocumentStep scope around the whole drag can't work, because a drag spans several events.

I close on the press before the InZoomView check, so a press that lands outside the view still ends the previous step. I also wire Image1.OnMouseUp and add the menu items, which stay disabled until the history reports a change. Tests should confirm that one drag undoes in one step and that two separate drags give two steps.